When the operator restores a record's as-found row from the records dock, the window neither learns whether the operator agreed nor gets a chance to act before the gauge is written. The pack's open record should close, with its calibrations undone, once the operator confirms the restore and before the row goes to the gauge. The window also needs to know, afterwards, whether the write was attempted at all.

Today the restore request carries only the location, the path above the plugin directory, gauge, adapter, meta and the optional dut. The confirm lambda in RestoreAsFound shows the Yes/No box and returns the answer. The result reports only whether the row was written and the text. So the caller cannot tell "the operator said No" from "the write failed", and it cannot close the recorder's record between the Yes and the write. I add an optional std::function beforeWrite to the request, called only when the answer is Yes, and a confirmed flag on the result. Running the hook inside the confirm callback ties it to the real moment of consent. A caller-side check after RestoreAsFound returns would come too late. The result then has to be created before the confirm lambda so the lambda can set it.

An empty beforeWrite must be skipped. On No, confirmed stays false and the caller does nothing. MainWindow then moves the restore into its own method, which undoes the record by id through the recorder when there is one. A test should pin down three things: on No, neither the hook nor the write runs; on Yes, the hook runs exactly once, before the write; and confirmed is true even when the write fails.